The super browse planning code compares application types against bare numbers: 13 for live NAS browse, 56 and 78 when choosing whether to keep only the last cycle, plus 54 and 106 elsewhere. Nobody can tell which product each number means without looking it up, and the worker thread keeps its own private copies of some of the same values, so they can drift apart. I want every one of these checks to read by product name from one shared definition, with browse behaviour exactly as it is today.

Today splitBySubclient skips super browse when extended option 88 is '1' and m_appType is 13, and split2 does the same when indexing V2 is not in use. split2 finishes with lastCycleOnly set when m_appType is not 56 and neither bit of 0x18 is set in m_optionBits. splitCI does the same but also forces lastCycleOnly when m_appType is 78, as its comment says. The same 13 is repeated in canSuperBrowseBeApplied and backwardCompatibilityChecks, 106 in determineBrowseIndexingVersion and getCyclesForEntity, and 54 in optimisedSubclients. The worker thread also defines its own local constants for 106, 134 and 137. The meaning of each value lives only in comments and log text.

I could add file-local named constants here the way the worker thread does, but that only copies the problem into another file. So I'll include one shared app-type header in every planning source that tests m_appType or an appType argument, and in the worker thread too, dropping its local constants. For each value I'll use the entry whose product matches: NAS for 13, classic Exchange mailbox for 56, SharePoint for 78, Exchange mailbox for 54, Virtual Server for 106. The conditions themselves and the option bit tests stay exactly as they are. The splitCI comment still names 78, which is at least consistent with the SharePoint name.

A test should pin each shared value to the old literal, because a wrong mapping would quietly change which cycles get browsed. It should also check three cases. With option 88 set to '1' on a NAS app type and indexing V2 not in use, both split paths return 0, and split2 also turns super browse off. splitCI passes lastCycleOnly true for SharePoint even when 0x18 bits are set. A classic Exchange mailbox gets false.